The BlockRing test checks the bytes and the direct-I/O mode handling, but it never checks that the writer keeps several writes in flight at once. It also never checks a file that gets shorter after the reader opens it. Both should be tested, so that overlap or short-read handling cannot break without the test failing.

Today the test writes the whole file through the ring and compares the bytes. It checks that nothing is in flight whenever direct I/O is left. Then it reads the file back and expects exactly the bytes it wrote. That passes just as well if the writer sends one transfer at a time, so the reason for the ring goes untested. The read side only ever sees full blocks. I want the MemoryFile fake to record the highest in-flight count it reaches, by taking the max each time a transfer is queued. After close, the test should expect that peak to equal options.buffers, which means every buffer was in use at once.

For the short read, I shrink file.bytes by 1000 after the reader has been made but before the first next(). The last read then returns less than it asked for. The reader should hand back the prefix and then stop, with no padding and no error. So I expect got to be the bytes minus the last 1000. The mode and in-flight-at-leave checks stay the same. This probably relies on every case's size being well over 1000.